The economic efficiency calculator mirrors its inputs into the window's kept state: the machine types, each solution's investment, consumption, service interval and price, and the years, hours, energy price and interest rate. As far as I can find, nothing reads these copies back except the loader, which immediately turns them into box text. They are redundant state that can drift from what the boxes show. I want the calculator to work from its visible fields alone and keep only what something else still needs, with the same defaults, results and refusal messages.

Today each entry in kSolutions carries, besides the names of its boxes and result labels, a keptType name and four keptNumbers names. A keep helper writes a SolutionValues into those four slots. clear_input empties the kept type text and zeroes the kept numbers for both solutions. computeEconomicEfficiency copies the type box text into the kept text before reading the numbers. After a successful computation it stores years, hours, price and rate, then both solutions, then months and the monthly arrays. The load hook sets kept years, hours, eprice and rate to 3, 2000, 0.1f and 0.05f, and fills the four boxes from them.

Searching for readers of these slots, I find only that loader round trip. So they are written state that no one consults. The cost is the extra struct fields, the extra work in clear_input and in the computation, and the chance that a later reader takes a kept value for the current one when it is stale or was never set, for instance after a refused computation. The only kept values with a reader I have to respect are "months" and the monthly arrays. Those feed the window's other outputs, so they stay exactly where they are.

I considered keeping the kept slots and adding a reader for them. That would set up two sources of truth for every input, with the boxes as the ones the user edits. Dropping the slots is simpler. SolutionFields then shrinks to the nine box and label names, and each entry fits on two lines. SolutionValues stays, because the computation still reads each solution into it in single precision. Its comment no longer speaks of the window keeping the numbers.

The loader needs care. It now writes the defaults straight into the boxes as 3.0f, 2000.0f, 0.1f and 5.0f. The old path stored 0.1f in a kept slot and cast it back to float, which gives 0.1f again. For the interest it computed 100 times the kept 0.05f. That is 0.05f widened, and probably only to a double if the kept slot holds doubles, so the product is slightly above 5. It rounds back to 5.0f when cast to float. The shown defaults therefore should not change, and a short comment records what they stand for. clear_input keeps its job of blanking the type boxes and setting the number boxes to "0".

Alongside this, the shared refusal helper now takes the form rather than just its language. Probably it needs more than the language to name the refused fields, such as their labels. The unreadable-fields branch here passes f, as do the flow velocity, jet flow, vacuum clamping and pipe loss calculators and the guard helper elsewhere. That branch otherwise stays as it is: it shows the refusal, blanks every result label of economicEfficiency() and clears List1.

A test should load the calculator and check that the years, hours, energy price and interest boxes show 3, 2000, 0.1 and 5. It should check that a successful computation still leaves "months" and the monthly arrays kept, with the results unchanged, for a fixed input. It should also check that an unreadable field still produces a refusal naming that field, with empty results and an empty List1.